Views that shrink a composition can today only render at full, half, third or quarter size. A small thumbnail of a 1920×1080 composition still renders at a quarter or coarser named step, and that wastes work. I want a way to ask for the coarsest whole-number downscale whose result still fully covers a given target size. It must respect a finest allowed scale and the renderer's coarsest limit, and it must keep thin sides covered. Sizes should come out exact, with no rounding surprises.

Right now `scaledSize` turns a `Resolution` into a float through `resolutionScale`. It multiplies each side by that float and takes `std::ceil` with a 1e-9 bias, so 1920 × 1/3 lands on 640 and not 641. That only works for the named steps, and the bias is a patch over float error. My plan is to rebuild the sizing on integer divisors. `dividedSize` does a ceiling division in `qint64`, so large sides cannot overflow. It clamps the divisor to between 1 and `kMaxResolutionDivisor` and never returns a side under 1. `resolutionDivisor` maps Half, Third and Quarter to 2, 3 and 4, and anything else to 1. `scaledSize` then just divides by that, and the `<cmath>` include is no longer needed.

The new piece is `coveringDivisor`. It walks down from `kMaxResolutionDivisor` toward the clamped `finest`, and returns the first divisor whose divided size is at least the target in both width and height. If none does, it returns `finest`. Searching from the coarse end gives the coarsest fit directly. I considered inverting the ratio with floats, but the ceiling rounding makes that off by one at the edges, and the range is small enough to scan. The function declarations and the constant also need to go into the header. `autoResolution` and its callers still need a look to see whether they should use this.

The test should cover several things. At 1920×1080, each named step should be chosen where it fits exactly. Between steps, 200×113 should give 9 and a size of 214×120. A 30000 square should stop at the coarsest scale, which the expected 469 side implies is probably 64. Cases where nothing coarser than the finest allowed fills the target should return that finest value. A 4000×3 composition should need 63 so that its 4000 side still covers 64, while its 3-pixel side stays at 1. Finally, `resolutionDivisor` should fall back to 1 for Auto and for an out-of-range value.